The archive analysis cannot handle password-protected archives. An encrypted archive, or an encrypted archive nested inside one, is described as if its entries could be opened. The result is either a misleading content tree or a vague nested failure. Nothing marks the archive as needing a password, so the user is not prompted to supply one. Symbolic links inside archives also need attention: they are treated as ordinary entries. The analysis should report that such an archive needs a password. It should open it when a known password fits, and it should skip links with a warning, since installing never writes them.

Today the describer's entry point takes the held index of the top-level archive and calls describeIndex straight away. That walks the entries into a Draft tree and converts it. Along the way, describeNested loads each nested archive through NestedArchive::load and recurses. Encryption plays no part anywhere in this path. An encrypted outer archive gets described, and when a nested archive has to be decrypted to be read, the load has no password to use. The description also has no way to say "this needs a password", so the caller cannot distinguish a broken archive from a locked one.

The shared ArchiveKeyring is the place that holds passwords. Its search takes an input, its index, an optional file key and an inherited password, and returns a PasswordSearch. For the top-level archive I build the FileKey from the input's identity (device and inode) when there is one, so a password remembered for that file applies. Search errors become the tree's failure. A Missing or Wrong outcome becomes a failure with the search's reason, and I set description.needsPassword so the caller can show a "needs a password" verdict. I won't just fail the tree there, because the caller needs more than a failure to react to. On success, search->password is threaded through describeIndex, convert and describeNested. It is passed by const reference as a SharedPassword, so within one archive one object is shared down the tree and is not copied.

For nested archives, NestedArchive::load now receives parentPassword.get(), because the nested file's bytes may themselves be encrypted inside the parent. Once its index is read, the nested archive gets its own search. There is no file key, since it lives in a temporary, and the parent's password is passed as the inherited candidate. The comment says a nested archive of its own encryption takes the password of its container, or one of those given for all. A failed or unmatched search adds a nested failure with the reason, following the same "%1 (%2)" pattern as the other nested failures, and returns nullopt, leaving the rest of the tree intact. I do not mark the whole description as needing a password in that case. Only the top-level archive drives that flag. I place this check before the install-budget charge for archives nested at the top, so a locked archive is not charged.

Links get their own Finding, m_links. In addEntry, once the path has passed the name rules, an entry with isLink() is recorded under its joined path and returns. I do this before the depth check, so a deep link is reported as a link and not as too deep. The warning loop in the entry point needs m_links added next to m_refused. Otherwise the finding is counted and never shown.

Other pieces have to agree with this. The browsing view has to skip links in its overlay and carry each loaded archive's password when it loads nested archives. The zip extraction has to pass links over and refuse encrypted entries when no password is set. The reader pool should hand the keyring's passwords to out-of-process readers so their analyses match. The verdicts probably need a "Needs a password" string for the caller to use when needsPassword is set.

Tests should cover the following cases. An encrypted archive with no known password yields needsPassword and a failed tree. The same archive with a stored password describes its contents. A nested encrypted archive inside an encrypted parent opens with the parent's password. A nested archive with a different, unknown password becomes a nested-failure warning while its siblings remain. A link entry is absent from the tree and counted in the link warning, singular and plural.